The configuration Set buttons store numbers that differ from what the technician typed. A tenths field such as "2.3" lands as 22 because it goes through binary floating point. A value too large for its register is silently cut to the register's width: 70000 rpm becomes 4464, a pulse count of 300 becomes 44, a heater delta of 26 becomes 4. Read All then shows something else. Decimals should be stored exactly as typed, with extra digits truncated. A value its register cannot hold should be refused with "Data out of range!!" / "Set Unsuccessfully", and nothing should be sent.

Today the Set handlers convert each typed text with the helpers in TextConversions and then narrow the result to the field's width. singleTenths and doubleTenths go through toSingle or toDouble and then truncatedTenths, which multiplies the binary value by ten and truncates. The float nearest 2.3 sits just below it, so 2.3 becomes 22. wholeTenths wraps in 32 bits, and the cast to the record field wraps again. The end-to-end test I have encodes this: it expects 70000 & 0xFFFF, StepTemp 22, PulseNo 44 from "300", and the heater delta 4 from "26". None of these match what Read All would show back to the technician.

The parameter-file code already knows how to refuse a value that does not fit. ParameterValues has its own converted() switch over Input kinds and compares the result against RegisterMap::readBackRange. That is the right rule, but it lives only on the import path. I want one function that both the Set handlers and ParameterValues call, so the two cannot drift apart. It will be registerValue(text, entry). It converts as the entry's input says and returns an empty optional when the register cannot give the value back. A choice entry has no number conversion, so it throws logic_error, and a text that is not a number still throws ConversionError. ParameterValues drops converted() and uses it instead.

For the rounding I won't try epsilon tricks on the float. The text is already decimal, so I will do the times-ten step in exact decimal arithmetic: decimalTenths parses the digits, shifts by one place and truncates toward zero. It also reports whether non-zero digits were cut off, and it returns empty when the result overflows 64 bits. That gives 2.3 → 23, -33.3 → -333, -0.05 → 0, 2.35 → 23, and "1e1" must still work, giving 100. Texts that toSingle or toDouble refuse stay conversion errors, so the accepted syntax does not change. wholeTenths widens to int64 so that it can no longer wrap before the range check sees it.

In the handlers, the refusal happens at the point where each field is stored. Fields assigned before the bad one keep their new values. The bad field and the ones after it keep their old values. Nothing is queued, LinkBusy stays 0, and the message is "Data out of range!!" / "Set Unsuccessfully". Edge cases to watch are -3276.8, which is exactly the int16 minimum and must be accepted, while -3276.9 is refused. A negative speed like "-1" in an unsigned field must be refused too, and so must a value above the largest a field can hold, while that largest value must be accepted.

The existing tests need new inputs. The end-to-end test switches to 65535 and 255 and expects 23, 65535 and 255 in the registers. The heater test switches to 25 and expects 250. The unit test's Edit6 changes to "-3276.8". The parameter-file sample document moves register 3 to 23, so its StepTemp line reads 2.3 and no longer 2.5, and register 7 to 32767.

The new tests should check three things. The first is a round trip: typed decimals, including the truncated "2.35" and "1e1", come back from Read All as "2.3" and "10". The second is a table of oversized entries across Set, Button9, Button10 and Button15. Each must show the range message and leave the link free, with all 44 holding registers still zero afterwards. The third is a following good alarm voltage of 70, which must go out as 700, proving the link was not left busy. The unit test should also check which fields were and were not updated.